Once a good update finishes and the controller comes back under its ids but does not answer, the reset wait starts. During that wait the user cannot leave. The EXIT button and Alt+F4 do nothing until the wait has run out, and the screen then shows "success unknown". The program should end when the user asks during that wait, with a clean exit status. The same applies while a start waits for a controller in normal mode.

Today OnUpdateCompleted calls WaitForDeviceReset directly, and OnUpdateFirmwareClick calls StartUpdateProcess directly. Both waits therefore run inside the delivery of a notification or a click. The waitAnswering hook drains queues, but a wait nested inside a delivery probably cannot deliver the window's own events or an exit request. So EXIT and Alt+F4 are held back until the wait ends.

My fix is to push the long wait out of the delivery. A new context hook, runOutsideDelivery, takes the work. The application stores it and runs it from ProcessIdle, where nothing is being delivered and the work is skipped once IsExiting is set. When the hook is unset, the work runs at once, so existing tests keep their behaviour.

Moving the wait means the tail of the completion has to run after it. That tail, the image-version check, clearing m_updateStarted and Refresh, goes into FinishCompletion. While the work is deferred I keep m_updateStarted and m_inHandler set, so the screen still shows the update in progress and no click is acted on. Only the normal-mode start is deferred. m_startPending stops a second click from queuing a second start.

A window test should run a mute controller after a good run. It should click EXIT, and separately press Alt+F4, during the reset wait. It should then check that the program ends with status 0 and never prints LABEL_UPDATE_SUCESS_UNKNOWN.